When a login request's wait box closes by any route other than the one that clears it, the remembered wait is left pointing at a window that no longer exists. Routes include pressing its button, being replaced by a message box for the player, or every window closing. A message box opened afterwards, possibly at the same address, can then be mistaken for that wait. Whatever closes the box, the wait should be forgotten, and later message boxes should stay ordinary messages.

Today frontend::requestWait is compared directly against nullptr and against CGumpManager::pWaitingGump, so it behaves as a bare pointer to the waiting gump. It is only cleared on some paths. When the box goes away through HandleKey(13) on its button, through ShowMessageBox closing it for a player message, or through CGumpManager::CloseAllGumps, the pointer probably stays set. An allocator handing the freed storage to the next message box then makes that box look like the request's wait. I would rather not chase every close path and clear the pointer by hand, since new paths would reopen the hole. Instead I want requestWait to be a holder that forgets the gump when the gump itself is destroyed, read through get(). That means every comparison in the tests, including the one in the character-creation test against pWaitingGump, has to go through get().

The test should loop over the three ways of closing, each traced by name. For each, it opens the wait with login::OpenWaiting("Verifying Account... ") and checks that Box() reads as a wait. It then closes the box and asserts requestWait.get() is null. After clearing modalGump, it shows a message box and expects Box() to read as a plain "box none 0" message, then cleans up with login::CloseScreens(kLoginWaitingGump) so the next case starts fresh. The existing shard-list test only needs its check rewritten to use get().